When scenarios are edited through the scenario dialog, the map's decision-point setting is not kept in step. It holds a scenario position, so deleting an earlier scenario leaves it on the wrong scenario, and deleting the chosen one leaves it on a different or missing scenario. The choice should follow its scenario and be cleared when that scenario is deleted. Undo should restore both together.

Right now ScenarioEditActionExecute copies the edited matrix back with TScenarioFrame::CopyScenarioValues inside a Session()->Change step and does nothing else. The graphics settings keep DecisionPoints as a 1-based scenario index, with values below 1 meaning none. Once columns are deleted or reordered, that number points at whatever scenario now sits in that slot. The scenario has no stable id that I can rely on here, but its caption probably identifies it well enough. So inside the same Change lambda, before the copy, I take the caption of the chosen scenario, but only when Chosen is within 1..Count. After the copy I look for that caption again. I try the old slot first, which keeps the common no-shift case exact and prefers it when captions repeat. Then I scan from the front and call SetDecisionPoints with the new 1-based index, or 0 if the caption is gone. If nothing was chosen I return early and leave the setting alone. An out-of-range index gets an empty caption and probably ends up at 0.

Doing this inside the Change closure, and not after it, matters. It puts the settings update in the same undo step, so undo should bring the scenario and the choice back together. That still depends on how Change snapshots state, and a test should confirm it. I capture Settings by reference from FWindow.Session()->Settings() and need the GraphicsSettingsUnit include. The test should start with three scenarios and choose the third. It then deletes the first and expects 2 with the same caption there, deletes that one and expects 0, and after undo expects 2.